The command-line tool and the Python package each build a filtering run on their own. Each one decides between a whole-volume and a streamed run, sizes the memory budget, and wires up progress and cancellation. The two copies can drift apart, so the same input may behave differently depending on the front end. I want one shared run path that both front ends go through, with identical choices, progress and stopping. The streamed-run tests should then cover only streaming, and the checks for the shared parts should sit with the code that now owns them. The note about measuring huge volumes should point at the performance document rather than the README.

Right now the CLI's `Options` carries its own `FilterParams`, `FilterOptions`, input, output, memory and an `OutputType` enum. It pulls in `filter.h`, `streamed_run.h`, `value_mapping.h` and `volume_io.h` and orchestrates the run itself. The Python binding has its own `runWatched`, which builds a `RunControl` and returns a `FilterOutcome`. I'm moving both onto a single pipeline: the CLI fills in a request and cancels a pipeline run on SIGINT or SIGTERM, and the binding feeds a small progress queue and hands cancellation to that run. The streamed runner then stops knowing about `FilterOptions`. `runStreamed` takes a `const RunControl*` for its cancellation check and a brick-filtering callable in place of calling `runBrick` with the options itself.

That signature change is what touches this test file. `CancelDuringTheValuePassLeavesNothing` calls `runStreamed` directly with a `FilterOptions` whose `control` points at the run, and it has no brick filter to pass. I could patch it to build a brick callable by hand. But then the test would be re-creating the pipeline's wiring inside a streaming test, which is exactly the duplication I'm removing. The behaviour it checks is better exercised through the shared pipeline: a budget of 300 KiB forces streaming, cancel is called at the first positive fraction, and the expected result is a Cancelled status, no value scan reported, a last fraction above 0 and below 0.05, and only `in.nrrd` left in the directory. So I take it out of here and intend to keep those exact expectations in the pipeline's tests.

`MemorySize` and `WholeRunBytes` are in the same position. Parsing the `--memory` value and estimating the whole-run footprint are now decisions the shared path makes, not the streamer. Their cases should move along with that ownership. For the parser, binary suffixes in mixed case with optional "B" or "iB" are accepted, and a bare number or "100B" means bytes. Empty, zero, fractional, negative, unknown or doubled suffixes, inner spaces and overflowing values all give -1. `defaultMemoryBudget()` must come out above 64 MiB. For the estimate, 1000 voxels on the fast CPU path is 17000 bytes, 1000 voxels with factor 2 on the reference path is 28000 bytes, and 2^32 voxels exceeds 2^36 bytes.

The remaining tests here already go through the CLI or through `chooseRun`, so I expect them to keep working. That covers refusing compressed input with a hint, typed volumes of every format, and accepting volumes of 2^31 voxels or more from the header alone, including the "too short" error after the raw file is truncated. Whether `RefusesWhatCannotBeStreamedAndSaysWhatToDo` still reports the same messages through the new request path needs a look once the CLI is rewired.

The comment above the huge-volume test says filtering at that size is measured outside the suite and points to the README. Those measurements now live in `docs/performance.md`, so the comment should name that file.

Beyond this file, the CLI needs its argument parsing switched to the request fields: the input becomes a file input, the output path defaults to "Output.raw", and params are set on the request. The binding's watcher needs to take a work function and a cancel function separately from the progress queue. Any other caller of `runStreamed` needs to be checked for the new parameter order. The test I most want in the new place is cancellation during the value pass, because it proves that stopping early leaves no partial output no matter which front end started the run.